The item unit tests pin down more than they need to. The fit-failure test checks the exact `<pre>` label markup, and the label-stripping test checks a hard-coded literal. A purely cosmetic change to label formatting should not break several tests at once. These tests should assert only the behaviour that matters.

Today the fit-failure test does three things after `prepare` succeeds. It checks `errorMessage()` against the text, or against "Fit failed." when the text is empty. It checks `position()` is 10. It also compares `label().text()` with the full "<pre>Fit error: %1\n\n</pre>" string. That last assertion ties this test to presentation, and the view-level test already asserts the same markup for a failed fit ("Peak on edge."). So I drop the label comparison here and keep the message and position checks, which are what the item itself is responsible for.

In the label test, `stripLabel` is compared against the two items' labels and against `number(a + 1e-6)`. The extra `stripLabel(3.5)` against a literal "3.5" only restates number formatting, so it goes too. I'm trimming similar redundant cases in the neighbouring view tests at the same time. What must still be pinned is the error message fallback and that a failed fit keeps its position.